When source is merged back after an edit, a paragraph that contains a self-closing void tag such as `<BR/>` should keep its original markup when that paragraph is untouched. Only the edited paragraph should be rewritten. Authors' formatting elsewhere should not churn, and a test should guarantee this.

The merge tests in `SourceMergeTest` already cover several cases. Untouched elements keep their original casing and attribute spelling, and only changed ones are re-emitted from the new DOM. That happens with a changed attribute, a table, and a duplicated attribute. None of them covers a void element written in self-closing form. The parsed old form normalises `<BR/>` to `<br>`, so the token comparison has to treat the two as the same token. Otherwise the first paragraph looks changed and gets re-serialised.

The new case has the source `<P>a<BR/>b</P><P>c</P>`, edited so that only the second paragraph's text changes to "d". In Tokens mode I expect `<P>a<BR/>b</P><P>d</P>`. That pins down two things: the untouched paragraph keeps `<BR/>` verbatim, and the edited paragraph keeps its original tags around the new text. If the tokenizer or matcher probably mishandles the trailing slash, that code needs a look as well.